Today the command transport assumes the device speaks Latin-1. Parameter text written to the device and text read back are always converted as 8-bit Latin-1, whatever encoding the device really uses. Text should go both ways in the device's own text encoding, so that non-ASCII values round-trip correctly. Callers also need a way to tell whether the open port is the built-in demo device rather than real hardware.

Right now toAnsi calls QString::toLatin1, trimmed and AsReadBack rebuild strings with QString::fromLatin1, and TComPort::WriteAnsiLine refuses any byte under 32 or from 127 to 159. The conversion is tied to Latin-1 in several places. The clean fix is to put the conversion in one shared place, a devicetext header with ToDeviceText, FromDeviceText and IsDeviceControlByte. The transport and ComPort then agree on which bytes are text and which are control characters. Patching each call site separately would let them drift apart. The C1 range 128 to 159 counts as control only under Latin-1, and the header comment on WriteAnsiLine has to say so. The comment on AsReadBack in the transport header has to stop promising Latin-1.

I also want a VirtualDeviceOpen helper. It is true only when the port is open and ComPort->VirtualDevice is set, so that the firmware and backup features can skip the demo device. Tests should pin down a few things. AsReadBack of a non-ASCII string must equal what a read returns after a write, with "?" for characters the encoding lacks. Trailing codes up to 32 are still dropped. WriteAnsiLine refuses exactly the bytes IsDeviceControlByte reports and sends nothing. VirtualDeviceOpen is false when the port is closed.